knobwright-site does not answer "--version", so a user cannot ask which build is installed. Its exit codes are bare numbers in main, apart from what the usage text says about them. Wanted: "--version" prints the program name and version and exits cleanly. Every exit status should match one documented list, so scripts and the manual can rely on it.

Right now main returns a literal 0 after "--help" and a literal 2 when SiteOptions reports a command-line error. It sets status to 1 when the database cannot be opened or the listen fails. None of these values is tied to the list of statuses that usage() describes. There is also no version path at all. SiteOptions now carries showVersion and an enum of named statuses: exitStopped, exitCannotServe and exitBadCommandLine. So main should return those names in place of the literals. It should also handle showVersion right after showHelp, printing "knobwright-site " followed by KW_VERSION and exitStopped. That check comes before the error check, which is fine because "--version=1" is rejected by the parser and still lands in the error branch.

I need to confirm that KW_VERSION is defined for the site target. A test should run the built binary and pin down three things: "--version" prints exactly "knobwright-site <VERSION>\n" and exits 0, "-h" prints the usage and exits 0, and a missing value exits with exitBadCommandLine and prints the parser's message.